The desktop game only remembers zoom and fullscreen in its settings file, so a player who wants the English texts must pass the language on every launch. The settings file should also accept a language choice (ja or en), keep it when the settings are written back, and reject any other value with a clear message.

Today ApplyLine recognises only the scale and fullscreen keys and returns false for anything else. ParseDisplaySettings then fails with a message naming only those two forms. FormatDisplaySettings writes back only zoom and fullscreen. A "language=en" line is therefore an error, and a language field on DisplaySettings would never be saved. The command-line parser already checks values with IsGameLanguage from MessageCatalogue.h, so I use the same check here. That way the file and the option accept exactly the same set, with no second list of language codes.

An unknown value such as "language=fr" makes ApplyLine return false, so parsing fails with the line number rather than quietly falling back. The error text has to grow to include "language=ja|en". Formatting writes the line only when language is set, so an older file with no language line round-trips unchanged. Tests should parse language=en and language=ja, reject other values and an empty value, and check that formatting round-trips the setting. Whether the launcher gives the command line priority over the file still needs a look.